Every file written whole gets its group and permissions before taking its name. When some of them cannot be given, the operator is warned right away, even if the write later fails and the file never appears. Warnings should come only after the file is actually in place. Some files, like notes every account must read, also need to be readable by everyone whatever the writer's umask.

Today WholeFileWriter::Open calls SharedFileAccess::For(m_target, m_database).Give(m_fd, m_target) on the fresh mkostemp file and ignores the result. Give tells the operator directly, in German and naming the path, whenever the group or mode cannot be set. So a write that fails later in Write or Commit, or that is simply Discarded, still produces a warning about a file that never took its name. Give now returns the failure text instead of a bool, and a separate Tell shows it. I keep that text in a new m_accessFailure member. Commit hands it to Tell only after the rename and the folder sync, then clears it. Discard clears it too, so the destructor and every failure path stay silent. Give's empty result when fstat fails simply means nothing is told.

For readers, I add a Readers enum to the constructor, defaulting to AsShared so existing callers keep their behaviour. With Everyone, Open calls ReadableByEveryone on the access before Give. Callers that write notes for all accounts need a look to pass it. Tests should pin down three things. A failing Write or Commit after an access failure tells nothing. A successful Commit tells it exactly once. An Everyone file ends up world-readable under a restrictive umask.